Every fuzz harness in the project carries its own copy of the same `check` helper: print a message to stderr, then abort. The scripted-download support has another copy, and one harness uses a bare `__builtin_trap` with no message. We want a single shared failure check so that all harnesses fail the same way and say why.

In the sign stream harness, `check` sits in an anonymous namespace. It prints "sign_stream_fuzz: " and the message to stderr, then calls `std::abort`. The harness includes `<cstdio>` and `<cstdlib>` only for this helper. The URL, discovery reply, HTTP header, download, profile and feed decoder harnesses each have a near-identical copy. The scripted-download support has `scriptCheck`, and the RSS document harness traps with no text at all.

I'm moving the helper into one header, `fuzz_check.h`, under `orlavo::fuzz`. Each harness that had a local copy pulls it in with `using orlavo::fuzz::check;`, so the existing call sites stay as they are. I'm not giving each harness a local wrapper, because that would keep the duplication. The trade-off is that the per-harness prefix goes away, so whatever the shared header prints has to be enough to tell failures apart. Its exact output still needs a look.

With the local helper gone, `<cstdio>` and `<cstdlib>` can come out of this file. Probably nothing else here uses them, but I should confirm that before removing them. The same edit applies to every harness listed above. The RSS document harness's trap becomes a check with a message. The download harness's include path changes to `scripted_download.h`, which the build's include directories need to find.

A deliberate failing check should still abort the fuzzer and print its message.